Loading a language file has three problems today. A missing or unreadable file fails silently, and nothing tells the user why. A file of any size is read whole into memory. And a single byte that is not valid UTF-8 anywhere in the file makes the loader decode every line from the fallback code page, which garbles all the good UTF-8 lines. Lines ending in CR CR LF also keep a stray CR.

Wanted: refuse files that are missing, unreadable or far too large, with a reason the user can see. Decode each line from the code page only where that line needs it, and strip every trailing CR.

At present LoadLanguageFile opens the path with an ifstream and reads all of it into a string. If anything fails it returns an empty LanguageLoadResult, so the caller cannot tell a missing file from a read error. There is no size limit. LoadLanguageBytes strips a UTF-8 BOM and then runs IsValidUtf8 over the whole buffer. If that check fails, it sends the entire buffer through DecodeCodePage. So a translator's file that is UTF-8 apart from one pasted cp1250 character has all of its UTF-8 lines turned into mojibake. Line splitting drops only a single trailing CR, so a file converted to CRLF twice keeps a CR on each entry.

I'll read the file with ReadFileBytes from the safe_file header, capped at kMaxLanguageFileBytes (4 MB). That helper already separates exists, ok and longer, and gives an error string. Each of those cases becomes its own message in a new error field, and opened stays false. The over-size message gives the limit in MB, taken by shifting the constant right by 20. Only an accepted file reaches LoadLanguageBytes, passed as a string_view over the byte vector.

The alternative would be to keep the whole-file check and make it smarter. Deciding per line is simpler and does exactly what is wanted: each line goes in as UTF-8 when it is valid and is decoded from the code page only when it is not. A file that is entirely cp1250 still comes out fully decoded, because its lines with cp1250 characters fail the check, and plain ASCII lines read the same either way. The result keeps code_page_used and gains code_page_lines, so the UI can report how many lines were converted. For line endings, a loop strips any run of CRs before the LF. A lone CR inside a line is left alone. The BOM is still stripped only at the start of the buffer, and the cut-off at kLanguageTextCount lines is unchanged.

The header comment and the struct need updating to match. Tests should cover:
- a mostly-UTF-8 buffer with one invalid line, where only that line is decoded and code_page_lines is 1
- a fully cp1250 buffer
- CR CR LF line endings
- a missing path, which gives the "does not exist" error and leaves the entries unchanged
- a file just over 4 MB, which is refused
- a file of exactly the limit, which still loads, depending on how ReadFileBytes defines longer; that needs a look